Several test sources and one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the long repair and backup messages passed to HasLine, the loop in CrashedSet and the lambda in HasLineStarting. One include list is out of order, and a trailing comment is misaligned. Running the formatter over these files therefore produces unrelated churn, which muddies later reviews and probably trips any format check. The files should match formatter output exactly, with no change to what any test checks or what the program prints.

The recovery test file mostly follows the project's layout already. A handful of statements were written on one long line that runs past the column limit. The for loop in CrashedSet fills the expected map with "K" plus the index, and it does this all on one line with the loop header. HasLineStarting passes its std::any_of lambda on the same line as the iterator pair. Four EXPECT_TRUE(HasLine(...)) calls carry long message strings that are already split into two adjacent literals, but the continuation is indented to line up under the opening quote, and the first literal still overflows. In IncompleteAndBlankRecordsBecomeFree, the trailing comment on the "record 4: blank" line does not line up with the one on the "record 5: 60 bytes" line below it.

None of this is a behaviour problem. It simply means the file is not a fixed point of the formatter, so the next person to format it gets whitespace noise mixed into their real change. I want to make it a fixed point. The same goes for the kill test file, where <iterator> sits out of alphabetical order among the standard includes and several expressions overflow. It also goes for the startup code in RepairAfterUncleanStop, whose "could not be repaired" LogLine is too long.

I could rewrite the long messages as shorter strings, or pull them into named locals to dodge the wrap. That is the wrong move. These strings are the exact text the program logs, and the tests compare whole lines through HasLine. Rewording either side would change a user-visible message or break the match. So I keep every literal's content byte for byte. In the test I keep the existing split between adjacent literals, since concatenation makes it the same string. I only move the HasLine call onto its own line under EXPECT_TRUE, which is how the formatter breaks an over-long argument. The streamed "<< testing::PrintToString(Lines())" after the RepairKeepsEveryAcknowledgedEntry check stays attached to the EXPECT_TRUE as before.

The points that need care are the string splits. The break in "left as it " / "was" and in "a free " / "record." relies on the trailing space being inside the first literal. I must not trim it, or the expected text would lose a space and the assertion would fail for a whitespace reason. The same applies to the "vorndata " / "--repair." split. It has to stay identical to the single literal that RepairAfterUncleanStop logs, which I am reflowing onto its own line after LogLine( without altering the text. Moving the include is harmless because standard headers do not depend on order.

Nothing else needs to change. No identifiers, test names, exit codes such as kRepairFailedExit, or fault-injection arguments are touched. In the kill test, reflowing the EXPECT_EQ, EXPECT_NE and ADD_FAILURE streams, the seed initialisation and the CheckIndexFile call leaves their operands and order as they were. The NowMs expression also keeps its operands.

For verification there is no new behaviour to pin down. The existing recovery and kill tests should pass unchanged, with no test added or altered in meaning. The useful check is that running the formatter over these files afterwards produces no further edits. I also want to compare the files with whitespace ignored and confirm the string literals concatenate to the same text as before.